The rule checker flags a start's "read killed copy" as broken when the writer was killed after the start began but before the start noted its read. The file is bound at open, so this read is legitimate and should not be reported.

Right now BrokenRules accepts a "read killed copy" only if killLeft(i) holds at the index of the read event itself. A start, though, binds the file it reads when it opens it, which happens after its "begin". A writer killed between that open and the moment the start records its read leaves a folder that may already be gone. The start then honestly reports a killed copy, but killLeft(i) no longer sees a live kill and the rule fires.

I could move the read event earlier, but the log order is what the tests observe, so I'd rather widen the check. When begin has an entry for e.who, I also accept killLeft(begin[e.who] + 1), the state just after that start began. If either holds, the killed-copy read is allowed. When there is no begin entry, the old rule stays as it is. One caveat: begin[e.who] uses operator[] on a map. The count guard keeps it from inserting, but that still needs a look if begin is const. A test should interleave begin, writer kill, folder removal and read, and expect no broken rule.